Many lines in the ODBC driver sources run well past the width we want to keep to. Long function signatures, trace calls with their format strings, and `rcErrRaise` calls are crammed onto single lines. Small helpers are written as one-liners. This makes side-by-side review and diffs awkward, and the style differs from file to file. Bring the info, connection, statement and exported entry-point code within a narrower line width, with short helper bodies on their own lines. Driver behaviour, trace text and return codes must stay exactly as they are.

In this file, `SQLGetInfoImpl` keeps its whole parameter list on one line. The `rcCall` constructor puts the busy-check flag and the trace format string on the same line as the call name. Both error paths, the allocation failure after `rcUtlLoadStringEx` and the out-of-range check when `outMax` is below the 2- or 4-byte size, build `static_cast<SQLRETURN>(rcErrRaise(...))` in one long expression. The other driver files have the same problem: one-line `Addr`, `Raise` and `HasResult` helpers, long `rcTraceCall` lines, and exported wrappers whose ternaries overrun. So this is a tree-wide reflow, not a local fix.

I want a whitespace-only change, ideally produced by the formatter so every file ends up with the same wrapping rules. This file has the two repeated `rcErrRaise` casts, and the statement code already has a small `Raise` helper, so I could add something similar here to shorten those lines. That would mix a refactor into a formatting pass and make the review harder, though. I'll let the formatter break after the opening parenthesis of the cast instead. The trace format string should stay one unbroken literal on its own line, so it can still be searched for and matched by eye against the argument list. Splitting it into adjacent literals would keep the output the same, but it's needlessly harder to read. The argument order, the `uintptr_t` casts and the conditions such as `outMax >= 0 && outMax < size` must come through untouched.

To verify, the build should produce the same objects, or at least compile without new warnings, and the existing tests should pass unchanged. A later formatter run over the tree should report nothing left to change, which would catch files the pass missed. Trace output for `SQLGetInfo`, `SQLDescribeCol` and the connect calls should be byte-for-byte identical to before.